com_benchmark has no --help and quietly ignores any arguments it does not know: anything other than "--serve PATH" just starts a full benchmark run. It should print a short description of what it measures when asked with --help, and reject stray arguments with a clear message. The benchmark programs should all behave the same way here.

Right now main checks only one case: exactly two arguments with "--serve" first, which is the child run the benchmark starts of itself. Any other argument list falls through to mkdtemp and the full measurement, so a mistyped flag or "--help" launches the benchmark instead of explaining anything. I'll add a usage_text that says what is measured, notes that no port is needed, and says it takes no arguments but --help. I'll answer it with soul::answer_usage, as tickertalk_benchmark and loop_benchmark now do. I pass {"--serve"} to it so the self-started "--serve PATH" run probably gets past the helper untouched. The usage text leaves --serve out, because it is internal. A comment at the call says so.

After the serve check, any argc other than 1 gets "com_benchmark: unexpected argument" naming argv[1], followed by the usage text, and returns 2. That matches tickertalk_benchmark's exit status of 2 for bad input, though tickertalk_benchmark prints only the usage text. A bare "--serve" with no path lands in that branch too, unless the helper catches it first, which still needs a look. Tests should pin down four things. --help prints the text and exits through the helper's returned code. A stray argument gives exit status 2 and the message. "--serve PATH" still serves. No arguments still runs the benchmark.